The briefs tests, like the categories, titles and topics tests, each declare their own copy of the same unconvertible-answer case struct and an identical name-generator lambda for their parameterized suites. The wanted outcome is one shared definition in the frame testing support that all four suites use. That way the case shape and test naming stay consistent and are maintained in one place.

Today the briefs test file defines a local UnconvertibleCase with a name and a content string. It instantiates BriefsUnconvertible with a lambda that turns info.param.name into a std::string. The categories, titles and topics test files carry the same struct and lambda word for word. I am moving that pair into frame/testing/AnswerCases.h under analysis::testing. Each suite then pulls in the struct with a using-declaration and passes unconvertibleCaseName as the name generator. Because of the using-declaration, the existing brace initializers like UnconvertibleCase{"NotAStructure", "[]"} keep compiling unchanged. The shared struct must keep the same field order (name, then content) for that to hold.

The chapters suite has its own UnconvertibleCase with a schemaVersion field. It does not fit the shared shape, so it stays local and only gets a PrintTo. The shared name function must return exactly the same names as the old lambdas, so the generated test names do not change. A test run should confirm the suite names are identical to before.